The test suites build every QString from a narrow C string through a small homemade helper, `S`. It exists as a shared helper, used here through `using aph::test::S`, and other test files define their own private copy. Every literal is converted from UTF-8 at run time, and anyone reading the tests has to know what `S` is. I want the tests to write string literals the way Qt itself expects, with one obvious idiom, no local wrappers, and Portuguese text such as "Servidor indisponível." still coming through correctly. The tests must keep checking exactly the same behaviour as before.

In this file, every QString in the connection tests except the `QStringLiteral("%1:%2")` in `FakeTransport::Open` goes through `S`, brought in with `using aph::test::S`. That covers host environments, server names, call names and arguments, expected logs, and the exception text the fake transport throws for the "offline" host. `S` takes a `const char*` and converts it with `QString::fromUtf8`, as the private copies in the other test files show. So every literal costs a heap allocation and a UTF-8 decode at run time. The helper also hides an ordinary Qt construct behind a one-letter name that each file either imports or defines again.

Qt already offers a standard form: the `_s` suffix on a `u"..."` literal, enabled with `using namespace Qt::StringLiterals`. It builds the QString from UTF-16 data at compile time. I prefer it to turning `S` into a wrapper around `QStringLiteral`. That would keep the nonstandard name and still need a shared definition. `QStringLiteral` itself is too verbose to use inside brace-initialised structs like `SetHostEnvironment({...})`, so I leave alone the one `QStringLiteral("%1:%2")` already in `FakeTransport::Open`. The Qt version the project builds against has to provide `Qt::StringLiterals`, which is probably true but worth a check in the build setup.

The non-ASCII cases need care. "Servidor indisponível." here, and "Não foi possível conectar" and "Faça o Login." in the RPC client tests, used to rely on `fromUtf8` decoding at run time. With `u"..."` the compiler does the conversion, so correctness now depends on the sources being read as UTF-8. I probably need to confirm that the compiler flags guarantee this on every toolchain, or the comparisons against server messages would silently stop matching. An empty `u""_s` is an empty, non-null QString. The old `S("")` probably produced the same for the empty argument in `CallsGoByNameWithTheirArguments`, since it goes into a JSON call either way.

Not every call site holds a literal. Several tests loop over a `const char*` array, such as the method names refused before login and the malformed time strings for `StTimeToReal`. A user-defined literal cannot apply to a runtime pointer, so those sites call `QString::fromUtf8` directly. That keeps them working and readable without a helper.

Beyond this file, the private `S` definitions in the protocol and RPC client tests go away, and each of those files gets the same `using namespace Qt::StringLiterals`. Some files still use `using namespace aph::test` for other helpers such as `RunServerCommand` and `Checked`. Since the aim is to retire `S` everywhere, it should probably come out of the shared test namespace too. Once it is gone, any file still calling `S` fails to compile rather than misbehaving, so a full test build finds the rest.

No new assertions are needed, because this is a spelling change in test code. What pins it down is that every existing expectation still holds: the host:port log, the "GetProp/3" call record, the echoed "GetProp" result, and the thrown exceptions for the offline host and the dead port 1. The message-content checks on accented text in the other suites are the real guard on the encoding question, so they must keep passing on every platform we build on.